Restoring the main window from the settings file trusts the stored Window line too much. A hostile or corrupt line with huge values can overflow, and the window can open bigger than the screen, under the top panel, with its title bar out of reach, or across two screens. It should always open inside one screen's available area, frame included, keeping the stored place and size when they fit and changing them as little as possible when not. Separately, exiting while maximised should store the rectangle the window returns to, plus the maximised state, so the next start restores both.

Today `restored_window_rect` builds a rectangle straight from the stored numbers. A maximised entry is used as stored. Any other entry has left and top clamped at zero and width and height raised to `min_window_width`/`min_window_height`. The only screen check is whether the rectangle touches any screen at all; if not, it is moved to the primary's top-left. `p.right - p.left` is plain int arithmetic, so a line such as -999999999,2147483647 overflows. A rectangle that touches a screen is never fitted to that screen's available area, so it can sit under the top panel (the fixture's primary area starts at y 24) or run past the right edge. The window frame is never considered either.

I want to compute width and height in 64 bits and clamp every value into a range where QRect arithmetic cannot overflow. A bound like 1 << 24 is enough, since nothing that far out lies on a screen and the fitting step decides where it lands. Next I pick the screen showing the largest share of the rectangle. If none shows any of it, I fall back to the primary and move the rectangle's top-left there. Finally a separate fit step, also tested on its own, places the framed rectangle inside that area. It moves first and shrinks only when the window is too big, and it leaves room for the frame margins. With margins 2,20,2,2 in a 1366×744 area starting at y 24, an oversized window becomes 2,44,1362,722. Choosing by largest shared area matters. A window at 1500–2300 stays on the first screen and is pulled left to 1120, while one at 1800–2600 goes to the second screen at 1920. The existing "touches any screen" test would keep both straddling, so I drop it. A maximised entry that fits its screen keeps its stored rectangle. One that is larger, or off-screen, goes through the same fitting. If the layout has no screens at all, I return the bounded rectangle unchanged.

The second problem is the maximised exit. `normal_rectangle` relies on the widget's normal geometry when the window is maximised. But a window manager moves and resizes the window before it reports the new state, so that normal geometry probably already holds the maximised rectangle. I will track the last settled normal place of the main window, using a settle delay, and make `window_placement` read from it. `restore_settings` has to start that tracking (`keep_normal_place`) before it applies the file, and restoring a maximised placement must hand the stored rectangle back when the user un-maximises.

Other expectations move with this. The save-at-exit test stored top 20, which now lies under the panel and would be shifted, so it becomes 30. The parameterised suites can share one label-to-name helper instead of each carrying a copy of the character-replacing lambda.

Tests should pin the table of stored lines against the fixture's two screens. That means the as-stored and too-small cases, negative origins, extreme int values, and windows under the panel, past the right edge, mostly on the second screen, and taller than the second screen. Separate cases should cover the frame margins and the fit step alone. One integration test should load a hostile file, expect a single message, and check that the frame geometry lies inside the primary, that the width nearly fills it, and that `iw_main` matches. Saving afterwards should write exactly the placed rectangle. Another test should maximise through the window handle the way a window manager does, then check the saved line is 100,900,80,680,0,3. It should also check that restoring that line maximises again and that un-maximising returns the window to 100,80,800,600.